With the simulated terminal's --lose-sections option, a file section can be dropped again every time it is resent. The master's single resend of the sections a query lists may then still leave the file incomplete. Each section should be lost at most once per file, so that one resend always completes the transfer and tests of the resend path finish predictably.

Today AnswerFile rolls lostSectionRate afresh for every incoming kDiFileSection. A section that was dropped once can therefore be dropped again when it is resent. The master's "query, then resend what is listed" cycle gives no promise of finishing. With a high rate it can loop for a long time, which makes the rehearsal flaky. I want the loss to exercise the resend path once per section and no more. I will keep a std::set<int> m_setLostSections on the terminal. It is filled when a section is lost and checked before rolling, so each section number is dropped once at most. It is cleared on kDiFileStart, so every new file starts fresh.

The section number comes from the first two bytes of data via ReadU16. If data is shorter than two bytes I use -1. Such malformed sections then share a single lost-once slot, which is acceptable. Skipping the roll for a section that was already lost also changes the random sequence. That is fine, because runs stay reproducible for a given seed. The config comment and the --lose-sections help text need to state the once-at-most rule.

A test should set a high rate and send a file. After one query and one resend of the listed sections, the file should be complete. It should also check that sectionsLost counts each section once at most.